On FUSE file systems that keep modification times only to the millisecond, the tool sets times that come back cut down. The run should say once per folder that the file system keeps times in steps, not report a failure. A later undo should take each kept time as the time the run set, so every file goes back to what it was.

Today set_write_time decides on its own whether a read-back time counts as held. It treats the time as the same when it matches exactly, or when the tick matches and the nanoseconds came back zero. It treats it as rounded when a private helper, rounded_to_steps, finds a nonzero offset under two seconds. The undo has to make the same judgement about what the run left behind. A rule kept private to this file probably cannot be shared with it, and a second copy would drift. So I want one function in the decide code, how_kept, that returns a kept_as value of same, in_steps or other. The set path should switch on that value with no default case, so a new kind of kept time gets a compiler warning. The header comment then points to how_kept: FAT keeps even seconds, others milliseconds. how_kept must still treat dropped below-tick nanoseconds as the same time.

For a test, slowfs gains SLOWFS_MILLISECONDS, which cuts tv_nsec to whole milliseconds but leaves UTIME_NOW and UTIME_OMIT alone. The slow_mount helper moves into a shared header with a missing() skip reason. The test should check that the run reports steps, that the backing file holds 881 ms, and that the undo is silent and restores the snapshot.